XMP packets written by older tools in Latin-1 or Windows-1252, whether declared so or not, do not read their accented letters correctly today. Each value that is not UTF-8 should read as its Windows-1252 letters, and each UTF-8 value as UTF-8, whatever the packet declares. The whole tree should then hold UTF-8 and be written back as UTF-8, so that exiftool reads the letters.

Today the XML document header says loadBytes reads a packet as ISO-8859-1 whatever it declares, one byte to a character, and the caller decodes the UTF-8 held in values. A value written as raw Windows-1252 bytes is not UTF-8 at all, so that decoding goes wrong, probably by losing or mangling letters. The fix belongs in the byte input layer, ParserInput.h, rather than in the caller. That layer already hands references and names beyond ASCII to the parser as UTF-8. Deciding there, value by value, means every value in the tree is UTF-8, and the decoder and writer need no second path. The input layer decides per value: element text, attribute, comment, instruction and CDATA. It never decides per packet, because a packet declared ISO-8859-1 can hold UTF-8 values, and that is how exiftool reads them.

This header only needs its comments updated to say that a non-UTF-8 value is taken as the UTF-8 of its Windows-1252 letters. Tests should cover raw bytes that are declared ISO-8859-1, declared windows-1252, or undeclared. They should also cover a UTF-8 value beside a Windows-1252 one, references that stay intact inside raw values, and 0x80 reading as the euro.